Two XSLT behaviours are wrong today. First, xsl:namespace inside xsl:element fails when it rebinds the element's own prefix (or the default namespace) to another URI. It should move the element to another prefix instead, and keep the error for literal elements (XTDE0430). Second, xsl:evaluate without a context item quietly reads a context node. Paths or "." there should fail (XPDY0002).

The struct keeps an `empty_doc` that xsl:evaluate uses as its context when no context item exists. So `//e` or `name(.)` evaluates against a document where the spec says there is no context item. I'm replacing that with a `context_absent` flag. When it is set, run_expr passes a NULL node and a NULL `c.document` instead of falling back to the source document node. This keeps the run's functions, so `sum((1,2)) || $p` still works. Tests should cover `//e`, `.`, `context-item='()'` with a child step, and a context-free expression.

For the namespace case, op_namespace fails whenever the prefix is the element's own and the URIs differ. That is right for literal or copied elements, which hold the prefix as a namespace node. An element built by xsl:element only gets its prefix from its name, so the prefix can move. I'll add `prefix_movable`, which op_element saves, sets and restores around its content. op_namespace then gives the prefix up: it invents a fresh prefix for the element's namespace and renames the element, plus any attributes with that prefix. Attributes never move off the default namespace. An element with no namespace has nothing to move and must still error. Tests should cover a prefixed element, one with a prefixed attribute, the default namespace, names from value templates, and both error cases.